The contract receipt form makes a custom receipt number in a transaction of its own, before and apart from the receipt it belongs to. If the receipt is not saved, a stray 票据 row remains. A custom number should exist only when the receipt write that uses it commits.

Today 获取自定义编号 takes the first word of Combo2 as the book and calls ledger::createCustomReceiptNumber with the session's department. It then fills Combo5 with "<book> 自定义票据" and Combo8 with the new number and its id, setting m_choosing around this, and returns the id as text. createCustomReceiptNumber opens and commits its own db::Transaction. So the number row is already kept before the form has written anything, and nothing later can undo it.

I am making createCustomReceiptNumber, claimBlankNumber and fillMadeNumber refuse to run outside a write. Its collision retry moves into the shared next-number helper, which looks up the book's unique key only after an insert fails. This form helper would then fail as written. Wrapping it in a write of its own would keep the same early commit, so I drop it instead. The number must be created inside the write that saves the receipt. Every caller of 获取自定义编号 in this form still needs a look so it asks for the number at save time. A test should check that a refused or failed receipt write leaves no new 票据 row.